Extraction currently fails silently or goes wrong in several ways. A full disk, a file that cannot be created, an archive that ends inside an entry's data, or an unknown compression method can leave a partial or empty file behind with no skip report. Names longer than the host accepts create folders and then fail. Sizes over 2 GiB are mishandled, and archives with leading data read local headers from the wrong place. Every entry that is not written should be reported with a specific reason, and its partial output removed. Entry names should also be convertible from a chosen code page on UTF-8 hosts.

Today ExtractEntry seeks to `e.LocalOffset` without adding `m_dataOffset`, so an archive with bytes in front of it reads its local headers from the wrong place. The read of that header is never checked. `SkipRemaining` casts the remaining compressed size to a 32-bit signed value, so anything past 2 GiB turns negative and the seek is skipped. `DecryptHeader` subtracts the header size from an unsigned `CompressedSize` without a guard, so an encrypted entry shorter than its header wraps around to about 4 GiB. I clamp that to zero and carry sizes as 64-bit all the way through `SkipRemaining`. The run's cursors (`StillToRead`, `UncompressedSize`) have to widen to match.

The output path is built from `e.EntryName` and `e.EntryDir` directly, and `MakeDirs` runs before anything is known about whether the file can be written. I switch both to `HostEntryName` and `HostEntryDir`, so that the new code-page setting applies and the path reported to the events is the one actually written. The length check then has to come before `MakeDirs`, so that a refused entry leaves no empty folders behind. `FitsHost` walks the stored directory plus name, split on backslashes, and rejects any part over `kMaxHostNamePart`. It also rejects a whole output path over `kMaxHostPath`: 259 on drive-letter hosts and 4095 elsewhere. Names are refused whole, never cut, because a cut name could collide with another entry. I still need to confirm that `HostEntryDir` ends in a separator. Otherwise the last folder and the file name would be measured as one part, which would be too strict.

Failures inside decoding currently vanish. `InputOverrun` is already caught and left to the CRC check. The other sources of failure each get their own handling. `ExtractionRun::FlushOutput` now throws `WriteFailed` on a short write, and the run writes straight to `out->File()` so that every write is checked. `EFatalUnzipError` from `ReadBlock` means the archive ended inside the data. Creating the `TLFNFileStream` can throw, and that becomes `srCreateFailed`. An unknown method now counts as a failure instead of falling through with an empty file. Any other exception, such as a user cancel, removes the partial file and is rethrown, because those are not per-entry problems.

All entries that fail after their output file is made share `removeOutput`. It resets attributes to `faArchive` before deleting, the way the bad-CRC path already did, because stored read-only attributes could otherwise keep the file in place. `FailEntry` raises `OnSkippingFile` and decrements the count. I do not call `SkipRemaining` after a decode failure because the input position is unknown by then. The next entry seeks to its own local offset anyway.

There is one gap the CRC cannot close. An entry with a stored CRC of 0 and nothing written still matches. So after a good CRC I also compare `run.EntryBytesOut` with the declared `UncompressedSize`, and report `srBadData` when they differ. The new skip reasons need documenting in the header next to the enum.

Tests should cover the following:
- A name part at 255 bytes extracts, while one at 256 is skipped with no folder created.
- An overlong whole path is skipped.
- A simulated short write is reported as a write failure and the file is gone.
- A truncated archive is reported as a read failure.
- An unknown method is reported as such.
- An encrypted entry whose compressed size is below the header size does not read 4 GiB.
- A stored entry with CRC 0, a non-zero declared size and no data is rejected.
- An archive with prefix data extracts correctly.
- Skipping an entry over 2 GiB lands on the next entry.